Today a connection can carry only one execution observer, and setting it replaces whatever was there. When a test installs a failure-injecting observer and also builds a CommitRefusal, or when CommitRefusal's destructor clears its own observer, one silently wipes out the other. Several parties should be able to watch the same connection at once. Each should stop being told exactly when its own owner lets go, without disturbing the others.

CommitRefusal currently calls m_connection.setExecutionObserver in hookCommits and again in deferBrokenKeys, and it clears it with an empty one in its destructor. Because the connection holds a single slot, a test that sets a throwing observer and then creates a CommitRefusal gets one observer overwriting the other. The destructor's clear also removes any observer that someone else installed. The tests work around this by resetting the observer by hand before resetting the refusal. The connection is gaining a list of observers. It also gets a move-only, RAII Observation handle returned by a [[nodiscard]] observe, so I switch CommitRefusal to keep that handle in m_observation. I drop the handle with reset() in the destructor instead of clearing the connection's slot. Since reset() is called on it, m_observation is probably an optional. That declaration is in the header and still needs checking.

deferBrokenKeys assigns a new observation over the one from hookCommits if both run. Assigning drops the old registration, so only the latest callback stays active, which is how the code behaves now. Resetting it before the sqlite hooks are cleared keeps the ordering we have today. A test should pin that a test's throwing observer and a CommitRefusal's taint observer both fire on the same statement. It should also pin that destroying the refusal leaves the test's observer registered.